The installer can check the web for a newer setup, but a silent run, or any run that starts by itself, begins installing at once. By the time the check answers, the run has already started and the newer setup cannot be used. Such runs should wait for the check's answer, which its time-out bounds, before they begin.

Today Initialize calls PrepareRun, builds the pages and shows the first one. If StartsRunByItself is true, it creates the remaining pages, turns a forced repair into an install and calls StartRun straight away. With the web update now started alongside the first page on its own thread, its answer comes after the run has begun. OnDownloadedSetup then has to refuse the download because m_runStarted or the executor is running. I want to start the check first and hold the start until OnWebUpdateDone or OnDownloadedSetup arrives. A silent run has nobody to read a first page, so I return from Initialize before building any page and set m_wizardWaitsForWebUpdate. To let the done handler pick up where Initialize stopped, I split the page work out into BeginWizard. A run that starts by itself but is not silent still shows its first page. Only the start waits, under m_runWaitsForWebUpdate.

The run-start sequence moves into StartRunByItself so both paths share it. If no check is configured there is no m_webUpdate, and if Start fails Running is false; either way nothing waits. The empty-pages case now returns void inside BeginWizard. Tests should pin down three things. A silent run with a running check builds no pages until the check finishes. A newer download restarts the setup before any run starts. A timed-out check still lets the run begin.